In the dot product over prepared factors, each term's product is cut to the accumulator's grid only after the previous sum has settled. That serialises the whole loop and slows fits and elimination at moderate precision. The loop should stop waiting on the previous sum, with results unchanged.

Today `dot` calls `step` for each term with both factors non-zero and the accumulator held. Inside, the product is aligned with `ep - grid`, where `grid` comes from the accumulator's exponent `esp`. That exponent is only known once the previous term's `settle` finishes, so each term's product alignment sits on the critical path behind the sum before it. Most terms leave the grid where it was. So I can guess the grid and align the product ahead of time, and only redo the alignment when the guess is wrong.

I keep an `expect` grid in `dot`. It is set from `s.esp` when the accumulator is loaded and refreshed only when `step<W, true>` returns false, meaning the grid moved. Tracking `s.esp` after every term would bring the dependency back. The `AHEAD` path must give the same result as the plain one, because on a mismatch the product is aligned again at the real grid. A test should compare dot results with and without cutting ahead, including sums that move the grid, cancellation to zero, and terms that go through the record.